On the image selections panel, the path boxes stretch to the page's width, and each browse button sits vertically centred beside its box. The wanted layout keeps each path box at its created 300-pixel width, however wide the page grows, and top-aligns each button with its box so rows look consistent.

Today layoutRows adds each row sizer to the top sizer with wxEXPAND. The path box is added with proportion 1, so it soaks up all the page's width. The browse button is added with wxALIGN_CENTER_VERTICAL, so its top edge depends on the height difference between the controls. The plain fix is to drop wxEXPAND on the row sizer. The row then keeps its natural width and the box stays at the 300 pixels it is created with. It also means dropping the vertical centring on the button. The side-by-side helper in the other panel should follow the same top-aligned, 5-pixel-border rule, so the two panels match.

The test should pin exact geometry, not loose bounds. It should check that the box width equals 300, not merely that it is at least 300. It should check that the button's y equals the box's y. It should check that the button's x sits just past the box's right edge: GetRight plus 1, plus the 5-pixel border on each of the two controls. Label-above-box and row ordering checks stay as they are.